On steep planes the picker sometimes reports one bedding or fracture plane as two picks, because repeated searches fit that trace slightly differently and the duplicate check does not recognise them as the same. This should stop, especially now that the edge threshold is being lowered to let more candidate steps through. Each real plane should be picked once, and distinct nearby planes must still stay apart.

Today `CPickTraceFinder::Duplicate` skips traces of the opposite sense, tested by the `Dot` of the steps. It calls a trace a repeat only when the z0 offsets differ by at most 2 / rowMm and the (a, b) amplitude vectors differ by at most max(that, 0.03 × HalfHeight). The z0 bound is fixed. On a steep trace the flanks are blurred, so refits drift in z0 by more than that and slip past as new picks. Lowering `kThreshold` from 14 to 11 lets more noise steps pass, probably producing more such near-copies.

I'd rather not widen the two separate bounds. The real question is whether the two sinusoids stay close all the way round. The z0 difference plus the length of the (a, b) difference bounds the largest gap between the curves at any azimuth. So I'll compare that sum with a single tolerance, max(3 / rowMm, 0.04 × HalfHeight). That tolerance scales with height for steep traces and falls back to a fixed row band for flat ones. Flat traces that differ in both z0 and amplitude together are now judged on the combined gap, so tests should cover both cases. Two fits of one steep plane should merge, while distinct nearby planes and opposite-sense traces should stay separate. Pick counts against the simulated wall, such as the at least 8 expected in the record-file test, should still hold.